Every Qt-based benchmark carries its own copy of the same main function. Each copy forces the offscreen platform, creates a QGuiApplication and runs Google Benchmark. I want this setup to live in one shared place, so the benchmarks cannot drift apart and a new benchmark needs only one line to get a correct entry point.

This display-redraw benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The keyboard-handler benchmark has the identical body. Any change to how Qt benchmarks start would have to be made in every copy. I'll move that body into a shared header, qt_benchmark_main.h, exposed as a macro, ORVENA_QT_BENCHMARK_MAIN(), that expands to the same main. The header also pulls in benchmark.h and QGuiApplication. That lets each file drop those two includes and still compile the BENCHMARK registrations.

A macro fits better than a shared main in a linked library. The order matters: the environment variable has to be set before the QGuiApplication is constructed. A macro keeps that order visible in one place and leaves the build targets as they are. The probable CMake work is only to make sure the benchmarks can find the header on their include path. I still need to check whether other Qt benchmarks repeat this main and should switch too. The check afterwards is that the benchmarks still run headless: BM_ariza_yaz for both of its arguments (0 and 1), and the key-press benchmarks.